The CLI frontend has no way to log in or work with an account. Shop commands that need a session therefore run with no session ID. Users want to log in from the CLI and have later shop requests carry that session, as the app does.

CliSession's constructor registers screen, search and shop command groups on dispatcher_, and account handling has no commands at all. The shop side has a second gap. ShopInfoViewController::currentSessionId returns nullopt whenever no sessionIdSource is set, and in the CLI probably nothing sets one. A login done elsewhere would still never reach shop requests.

I'll add an account command group in its own header under frontends/cli, matching the existing register* pattern, and register it alongside the others. That header and its commands still need writing. In currentSessionId I'll fall back to LoginViewController::sharedInstance().ssid() when no source is injected. Tests can still override the source, and normal runs pick up the real login. I'm not wiring a source from the CLI, because that would duplicate what the login controller already tracks. The empty-string case must still map to nullopt. Tests should pin three things: the fallback is used when no source is set, an injected source wins over it, and an empty ssid yields nullopt.